Grey pictures stored as JPEG in three components do not always come out grey. When the source is chroma-subsampled, for example 4:2:0, the lossy re-encode keeps three components in 4:2:0 instead of writing one grey component. That wastes space on empty chroma and disagrees with the lossless road, which keeps only the luma. Grey content should be written as one component whatever the source's layout, whether subsampled, progressive or 4:4:4. A second run on the result must leave the pixels untouched. An RGB profile that needs colour must still keep three components.

In `choose_jpeg_layout`, grey content (to_grey, a one-component source, or is_grey) sets mode 4, except when `profile_needs_colour` is set. The line after that unconditionally sets mode 1 when `source_subsampled` is true. So a grey picture from a 4:2:0 source ends up as three components in 4:2:0. The layout fixtures even encode this: "grey content from a 4:2:0 source" expects 3 components and 0x22. The lossless road keeps only the luma of such a source, so the two roads disagree about the same picture.

The fix is to let the grey decision win. If the content is grey and no profile needs colour, the function returns 4 straight away. Only otherwise does a subsampled colour source fall back to 4:2:0. I prefer this to reordering the two assignments, because an early return makes the precedence readable. It also leaves the 4:2:0 rule for colour sources exactly as it was.

The fix also touches `source_no_finer`, which decides whether a source is already no finer than its own re-encode. It currently refuses a three-component YCbCr source whenever mode is 4. It should instead count the components the re-encode would write: 1 for a grayscale source or for YCbCr under mode 4, 3 for YCbCr otherwise. When fewer components would be written than the source has, it may only judge the source if `luma_stands_alone` holds, since the comparison then covers the luma alone. The edge cases are progressive sources and the other subsamplings, 4:4:0 and 4:2:2, which probably also set `source_subsampled` and so hit the same override. There is also a grey picture tagged with a linear RGB profile. That profile needs colour, so it must stay in three components even from a 4:2:0 source. The unit rows in `StatisticsAndRules` need a `needs_colour` column to pin that case. The 4:2:0 fixture's expectation changes to 1 component at 0x11.

In the CLI tests I want one test that walks grey pixels through 4:2:0, progressive 4:2:0, 4:4:0, 4:2:2 and 4:4:4 sources, each at quality 98. Each source runs under three argument sets: none, "-q=50" and "-jpg-s2". After the first run, `info` must report the right width and height with one component at 1x1. The PSNR against the source must stay above 25. A second run must produce pixels identical to the first, which the judge reports as 99.000, so the road does not keep re-encoding its own output.

The profile test gets a 4:2:0 variant of the three-component grey picture, `three_420`. It carries the linear-gamma RGB profile and runs with no arguments. It is expected to keep the profile and stay in three components. This confirms that the new early return still yields to `profile_needs_colour`.